The library grid's covers look flat next to the Store's. A Store card's cover sits on a soft shadow even when nothing is hovering it, but a library tile only gets a shadow while the hover lift is running, and at rest it has none. The library should match the Store. Covers at rest should cast the same shadow below and beside them that a Store card of the same size casts. That shadow also has to stay correct when only one cell is redrawn, for example when its cover finishes loading, so that a neighbour's shadow reaching into that cell is not erased.

Right now `LibraryTile::paint` only calls `LiftShadow::paintAround` inside `if (lift > 0)`, with opacity `LiftMotion::opacityAt(1) * lift`. A resting tile, with lift 0, gets no shadow at all. The Store cards apply their shadow through `Lift::apply`, which draws one at rest too. So the fix in the delegate is to always paint the shadow using the `LiftMotion` curves at the current lift: `blurRadiusAt(lift)`, `offsetYAt(lift)` and `opacityAt(lift)`. The scale transform is still applied to the painter only when lift is above zero. That way the hover animation starts from the Store's resting shadow, not from nothing. I am assuming the `LiftMotion` functions at 0 give the same resting values the Store's effect uses. The test compares pixels rather than trusting that assumption.

A shadow that is always present spills past the tile's own cell into the cells around it. `QListView` repaints by dirty rect and only paints the items that intersect it. When one cell is updated, for instance on a cover arriving, the neighbour's shadow that fell inside that cell gets wiped and is not redrawn. I override `LibraryGrid::paintEvent` to widen the event rect by a reach on every side and then pass it on to `QListView::paintEvent`. This makes the view paint the neighbouring items as well, and Qt's clip to the real dirty region stops anything from being drawn outside it. The reach is computed by `LibraryTile::shadowReach(width)`. It takes the blur radius at full lift, plus the y offset, plus half the width growth from the full-lift scale, rounds up, and adds one pixel. I use the full-lift values because a hovered tile's shadow reaches furthest. The other option would be to invalidate neighbours' rects on every update. That is more bookkeeping and is easy to miss in places like scrolled-in strips.

The test needs to pin down two things. First, a resting library cover darkens the pixel 3px below it and 3px beside it by about the same amount as a `Lift::apply(card, 14)` widget of the same size, within 3 gray levels. It should also check that the Store reference shadow is actually visible, so the comparison cannot pass trivially. I grab the window through the screen instead of using `grab()` on the widget. That captures what is really displayed, which a fresh render would not.

Second, after a full repaint and then a repaint of only Alpha's cell, the darkening just left of Bravo's cover must be unchanged. That spot lies inside Alpha's cell, so it catches the wipe bug directly.